The record parser and memo reader report errors in fixed English. A memo's record, which belongs to no file, is still reported as being "at offset 0". Errors should follow the user's language, and messages about a memo's record should not mention an offset.

Today parseRecord throws "Read beyond end of file" and the too-many-count messages as QStringLiteral text. checkLimit assembles its sentence from fragments: whose, the offset, the count, what and the limit. That fragment-building cannot be translated well, because word order differs between languages. memoRecord calls parseRecord with offset 0, so a bad memo claims a position in a file it never came from. I will wrap the messages in tr() and write each refusal as a whole sentence, one for each count kind. Each sentence comes in two forms, with and without the offset, and a negative offset selects the form without it. Callers such as memoRecord pass -1. A separate flag argument would also work, but a negative offset needs no extra parameter.

The header comment has to state the negative-offset rule and mention tr(). In the polygon sentence the polygon number is filled first, so the offset, count and limit placeholders shift by one. Tests should check that the letter-file messages still name the hex offset, that memo messages carry no offset, and that the corners message places the polygon number, count and limit correctly.